When a memo flag's number is edited in the list and the text carries anything after the digits, such as "12a", the edit is thrown away. It should take the leading number as the flag number, the way the other number fields are meant to read typed text.

Today CMemoFlagListView::OnEndLabelEdit trims the text and calls QString::toInt with an ok flag. That only succeeds when the whole text is a number, so "12a" or "5 " plus junk is refused outright and the list keeps the old number. The trigger duration and the ready-input mask time are moving to leading-number reads, "2.5s" giving 2.5, so the memo flag column should follow. I use ReadBlockInt from model/BlockWalk.h. Writing another ad-hoc parse here would drift from those fields.

Everything else stays as it is. A text with no leading number is still refused. The range check against 1 and GetMaxObjectCount for the device variant is unchanged. A number equal to the current one, or taken per IsTaken, is still refused silently. I probably need to confirm that ReadBlockInt skips leading spaces the way trimmed() did. A test should pin down that "12a" sets 12, that "abc" changes nothing, and that out-of-range numbers are refused.